When a handler high up catches an exception, it can tell what was thrown but not where. The failure log only gets the handler's own stack, which says nothing about the code that actually failed. I want an opt-in mode, off by default and switched on or off for the whole process, that remembers where the most recent exception on each thread was thrown. A handler can then ask for that call stack as readable text, in the same form as the existing stack traces. It must get nothing back when the exception it holds is not the one recorded.

Our replacement __cxa_throw already sits on every throw. It notes the return address, resolves the real thrower and, when a throw callback is installed, calls it under the thread_local tInsideThrowCallback guard. Nothing is kept once the callback returns, so a catch site further up has no record of the throwing stack. Symbolising on every throw would be far too costly. My plan is to capture only raw return addresses with execinfo's backtrace() into a thread_local plain struct holding the object, its type_info, a count and 64 frames. Because the struct is plain data, no per-thread constructor runs. Names get looked up later through a new StackTraceText overload that takes captured addresses, subtracts one from each pc and falls back to a bare frame when libbacktrace knows nothing. A global atomic gates the capture, so the cost is one relaxed load while tracking is off. Switching it on first calls RealThrow() so the dlsym lookup has been done beforehand. Throws made while the callback runs are skipped, so the callback's own caught exceptions don't overwrite the record.

On the reading side there are a few edge cases. A count of 0 or 1 means nothing usable was recorded, since frame 0 lies inside __cxa_throw and gets dropped. When the caller passes the std::exception it caught, I map the recorded object to std::exception through ThrownObjectAs and compare the pointers. A mismatch returns an empty string, so a stale record from an earlier, already handled exception is never blamed. A rethrow doesn't go through __cxa_throw, so it keeps the original record, which is what we want.

The header needs QString and <exception> plus the documentation. Tests should cover these cases: with tracking off, nothing is recorded; a thrown and caught std::exception yields text that names the throwing function; a different caught exception gets an empty result; a rethrow keeps the original stack; and a throw inside the callback leaves the record alone.